Several source and test files do not match the project's formatting style. They have over-long lines, one-line lambdas, case labels and function bodies, and trailing comments that are not aligned with each other. Each of these shows up whenever the formatter runs. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay about real changes.

In this test file, two statements go past the line limit. One is the EXPECT_TRUE comparing the kept-picture paint with direct painting inside the offset loop. The other is the SpectralBackdrop::Style brace initialiser in the moving-range test, which packs several arguments onto a line. The fix is to wrap the EXPECT_TRUE so its sameImage call starts on a fresh line. For the Style initialiser, I put one member per line, aligned under the first member, instead of re-breaking it at an arbitrary point. That matches how the formatter lays out an initialiser that no longer fits. The streamed message after EXPECT_TRUE stays exactly as it is.

The same sweep covers the other files, all purely as whitespace and layout. It aligns trailing comments, expands one-line case labels and struct definitions, and gives lambdas and short functions full bodies. Nothing semantic should move: every expression, argument and its order must stay identical. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.